When an edit in the main window makes the calculation fail, the failure report should not pop up on every keystroke and interrupt the user mid-typing. It should wait until typing stops. The window title should also show whether the model has unsaved changes, as the window system's modified mark. The window tests need to keep working with this behaviour and must be able to check both: that the report waits, and what title the user actually sees.

The test fixture builds the main window with ProgramWindows(dialogs, kTitle), and TakeReports simply drains dialogs.reports. Once the window holds back the failure report after an edit, that report will not be in dialogs.reports when a test calls TakeReports right after typing, so existing tests would lose reports they expect. I am giving ProgramWindows a delay parameter that is passed on to TForm1, and the fixture's CreateWindows and ShowWindows will forward one. The default is kTestReportDelay, 100 ms: long enough to show that keys typed in quick succession keep the report back, and short enough that a test can wait it out. A test can still pass a different delay. In TakeReports, I will not sleep past the timer. Waiting that way is slow and depends on timing. Instead, if the timer named FailureReportTimer is still active, I invoke TForm1's reportHeldBackFailure through QMetaObject::invokeMethod. That acts like the user pausing and is deterministic. Wrapping the call in EXPECT_TRUE catches the case where that method is not invokable. The windows guard avoids looking up Form1 when no window exists.

The title will contain Qt's "[*]" placeholder, and windowTitle() returns that raw text. So I am adding ShownTitle, which replaces it with "*" or nothing according to isWindowModified(). The language test's caption check has to drop the placeholder as well. Tests should pin down three things: no report while the timer runs, exactly one report once it fires, and the modified mark appearing after an edit.